The program now holds any request whose disk call it died inside, until the merchant names the owner of the issued number. The test fixtures have no way to play that merchant, so the crash tests cannot reach the later re-send that stores and uploads the invoice. Each fixture also keeps its own copy of the day-log reader. The fixtures need one shared way to read the log and to answer held requests.

Today the `IssueRun` base fixture has no `DayLog`. `AttemptRun`, `DamageRun` and `ErpPortRun` each define the same reader of the `Veltranelog` day file. Under the new holding rule, an emptied record with an ask line but no end line is held. It is not credited, so those tests get stuck until the merchant ties the number in the checked list beside the ledger. I'm moving `DayLog` into `IssueRun` so every derived fixture shares it, and dropping the copies. I'm also adding a `Tie` that gathers the serials in `requests_` and hands them, with the log, to `issuecheck::TieHeldAsMerchant`. `Tie` returns how many lines were written.

Tests should pin down that the held request keeps failing with the "本程序在开具过程中退出" text until `Tie()` returns 1, and that the re-send succeeds after that. For the push road, the job and the record should survive the start and still be there when `Tie` runs. `CutWorld` gets its own `Tie` for its `Finish` loop. It probably wants the base `DayLog` too, which needs a look.